Starting the game should never hang, wrongly lock the player out, or quietly lose their progress. Today, a player with no usable home folder gets a nonsensical save path in the help text and no clear warning that nothing will be saved. A stray file where the save lock belongs can stall or block start-up. Ctrl-C or a hangup while a start-up message box is open does not end the game cleanly. A recording file that cannot take even its opening data is left behind. The music's start can delay the first picture. Each case should end in a plain message, a clean exit, or a working game.

Right now `main` does its own start-up file work inline. When it is not replaying, it takes the save lock with `lock_save`. If `lock.busy` is set, it shows the bilingual "already running" box and returns 1. It then calls `provide_first_save` and, before the window exists, opens the `Recorder`, returning 2 if that fails. Later, `recorder->begin(form.game())` is called and its result is ignored. So a recording that cannot store the seed, profile and stories stays on disk and would replay as something refused. The `--help` path prints `game_paths().save_file` as is, even when there is no home folder.

The root of several of these problems is in the paths and the lock. Paths now come from `XDG_DATA_HOME`, `HOME` or the password entry rather than from Qt's standard locations. That means the save file can honestly be empty, and `game_paths` then carries a `cannot_save` message that the form should show. In `main` I only need to pass `paths.cannot_save` into `FormOptions` and make `--help` say "none (there is no home folder)" instead of printing a path. The lock becomes a real file lock with three states. Held and Busy keep their old meaning. Blocked covers a lock path that is a FIFO, a folder or a symlink. Blocked needs its own message naming the file, so the start-up sequence grows a third failure case.

The start-up sequence needs one home outside `main`, together with the recorder opening. I will move it into a small unit that fills a holder for the lock and the recorder and returns an optional exit code. `main` just returns that code if it is set. Keeping it inline would mean a third branch of dialogs and early returns mixed into window setup, and it could not be tested without a full application.

Signals are the subtle part. The quit handler now records that a quit was requested and rejects any visible top-level `QDialog`. It does this because `QCoreApplication::quit()` does not end a box shown before the main loop runs. So after the start files are opened, `main` must check `quit_requested()` and return 0. Before `form.show()`, it must check again, because the window's own start can raise a box. In that case the run counts as a closed window and exits 0 without entering `exec`. After `exec`, the recorder's `end` is still called with the ticks and game state, as before. When `begin` fails, I print the recorder's error and return 2. The comment should say the file is removed rather than left behind. That removal has to happen on the `Recorder` side, which still needs a look.

For the music, I will start it only after the first paint, using a one-shot hook on the form. The hook must be installed before `measure_first_paint`: the filter installed last sees the paint first, so the paint measurement is not held up by the music. I will also add a first-sound measurement. Tests should pin down the lock cases finishing quickly with the expected state and path. A link's target must never be opened. A killed holder must free the lock. The help text must name no save when there is no home folder.